When the dev server compiles a module for the browser, it immediately queues compiles of that module's imports on the same worker pool that produces responses. That speculative work competes with the request that triggered it. Busy processors can delay the wake-up of the threads that finish and send the answer, so the browser waits for work it did not ask for yet. Answers must go out first. Compiling imports ahead of time should use only spare processor time. The imports should still be cached by the time the browser requests them, one round trip later.

Today `compile_for_browser` runs on the pool. On a cache hit it returns the stored module. On a fresh compile that succeeds, it calls `precompile_imports` before returning. That function posts one task per import to `pool_of(*state->runtime)`. Each module task reads the file and calls `compile_for_browser` again, so the whole graph below is compiled. The first level of that graph is therefore posted to the pool while the request's own result is still travelling back to its connection's executor and being written. Those tasks occupy pool threads and processors at exactly the moment the answer's threads need to wake up.

Priority alone is not enough, and neither is timing alone. Keeping the pool and merely deferring the queueing would still put speculative compiles on threads with normal priority. Those threads could hold a processor that an io or pool thread then has to wait for. Moving the work to threads with the lowest priority, but queueing it from inside the pool task, would still start it before the write begins. I want both. The runtime gains a background io_context whose threads run at the lowest priority, and I reach it through `background_of`. The queueing moves to the connection's executor, in a handler posted from there, so it runs only after the coroutine has returned the response and the write has started.

For that, `compile_for_browser` stops queueing anything. It returns a small struct holding the result and the import paths it rewrote. It no longer needs the shared pointer, so it takes `const DevState&`. It returns no imports when the module came from the cache, which matches today, where a hit does no precompile. It also clears the imports when the compile fails. `transform_response` and `serve_small_file` carry this struct back from `on_pool`. A new coroutine, `browser_response`, then moves the code out and posts a lambda that holds the state and the imports and calls `precompile_imports`. That lambda is posted only when the import list is not empty. `compiled_response` no longer needs to be a template. It takes the optional result and the failure text, and it still returns 500 when the pool task itself failed. In that case nothing is queued.

Inside a background task, the recursive step becomes direct. After reading the source, the task calls `precompile_imports` with the imports returned by `compile_for_browser`, so deeper levels are posted to the background context too. The `precompiling` set still makes sure each file is queued once at a time, and the entry is erased under the mutex when the task ends. Non-client modes go through `load_module` and produce no imports. A read failure in `transform_response` is stored as the error with an empty list.

Outside this file, the runtime has to create the background context, hold a work guard on it, and start its threads at the lowest priority. It also has to release the guard and join those threads on shutdown. The declarations appear in the runtime header, but how the threads are started and stopped still needs a look. I also need to check that `PoolOutcome<T>` exposes `value` and `failure` the way `browser_response` uses them.

A test should pin down several things. A browser request for a module answers with the compiled code. After a short wait, each of that module's imports, and their imports, are in the cache for `Mode::Client`. A failing compile answers with the compile error and queues nothing. A cached module queues nothing. A non-client request never triggers a precompile. If the runtime can be instrumented, it is also worth checking that precompiles never run on pool threads.